The command-line cliché check is slow on large files. A binary file or a long text can yield millions of findings: a run of small letters every few bytes, or an over-wide line on every line. Each finding's message is first built as a QString and then re-encoded to UTF-8 when its line is written. The printer keeps a cache of recent encodings to soften the cost, but the work per finding still holds back output. The messages written should be made directly in UTF-8 and match, word for word, the ones the window shows. That includes every plural form of the counts and the truncated quote.

Today CheckStream gives each Finding to a Sink that takes only the finding, with its message already a QString. smallLettersMessage builds a fresh QString per run from cp1251 letters. tooWideMessage concatenates countOf results. The printer's LineWriter then either encodes a detached message in place with a QStringEncoder or looks up shared ones in a 1021-slot cache keyed by storage address. For the per-run and per-line messages that is a string allocation plus an encode every time.

The main fix is to build these messages once, in UTF-8, in a reused scratch std::string. That avoids patching the writer's caching further. For small letters I append the fixed Cyrillic text as UTF-8 literals. Each quoted letter is mapped through cp1251::toChar and then encoded by hand; one, two or three bytes are enough for a UTF-16 unit in the BMP. I add "…" when the run is longer than quotedAtMost. For too-wide lines I write the digits with std::to_chars and pick the word by russiancount::formOf, as countOf already does. A new TextSink receives the finding plus a QByteArrayView valid only during the call. Byte messages get a per-byte UTF-8 table next to the existing QString one. The old Sink constructor keeps working by delegating to the text one. Since the message then arrives separately, the finding handed to a TextSink can carry an empty message. LineWriter drops its encoder and cache and simply copies the view.

Edge cases are what I must not break. A run of exactly sixteen letters is quoted whole without the ellipsis, while a longer one is cut at sixteen and gets "…". A lone small letter takes the singular "строчная буква". Counts need every Russian form: 21 → знак, 22 → знака, 25 → знаков, and 111 → знаков, because the teen rule must hold. Escapes, lone breaks, the line limit and the length limit travel through the string path, and must come out identical.

The test should check both paths against each other. With the TextSink the finding's own message must be empty, and the UTF-8 must decode to exactly what check() produces. I compare the two after sorting by offset and kind, because the stream may emit in a different order. Rows cover a long run followed by a single letter, exactly sixteen letters, the line-width plurals on ЛАДОГА Ф/К, and a mixed document of control bytes, CRs, many lines and excess length on WAB 04RK. For that last row I only require that findings exist, not exact texts.